When the rescue plan writes an undamaged map tree file back exactly as it was read, it copies the whole file's bytes. Afterward it also compares them against that same file to decide what to replace. For large trees this is wasted memory and time. The plan should reuse bytes it already holds and skip a comparison whose answer is already known.

Today `planFromChoice` sets `bytes = source.bytes` when nothing is merged and the input has no damage. Then `decideWrite` calls `chooseReplacement(current, backup, write.tree.bytes)`, which compares those bytes against the current file even though they came from it. When the caller owns the reading and has no further use for the bytes, such as the check path through `checkWithoutRecord`, I can move `own->current.bytes` into the plan. I will only do this when `source` really is `own->current` and its state is `WHOLE_FILE_READ`. Copying stays the fallback for the shared-reading case.

After the move, `current.bytes` is in a valid but unspecified state, so a comparison would be wrong. That means `decideWrite` has to be told. I will add a defaulted `currentMovedIn` parameter that makes the replacement `REPLACE_NOTHING` directly, so existing callers keep their behaviour. Tests should check that a clean read gives the same preview whether the reading is owned or borrowed, including `fileSize`.